The Datum source file doesn't match the project's formatting conventions. IsLeapYear is crammed onto one line, and the month-name table in LongText has its columns misaligned. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely about layout. IsLeapYear currently puts its whole body on one line with the signature. The formatter wants it expanded into a normal braced body. The logic stays identical: divisible by 4 and not by 100, or divisible by 400. The kMonths initializer in LongText is split across three rows of four names, but the padding doesn't line up the columns. "September" is the widest entry, so each column should be padded to the widest string in it. I'm keeping the existing four-per-row wrap rather than going one-per-line, because that matches what the formatter produces and keeps the table compact.

Edge cases are nil because no token changes: the twelve strings and their order stay the same, so indexing by month minus one is unaffected. No callers need updating. Existing tests should pass unchanged. If anything gets pinned, it is that LongText still renders a date with the correct month name, and that IsLeapYear still gives the expected answers for 1900, 2000 and 2024.